Under steady client traffic the controller's line scheduling misbehaves. Client commands crowd out the devices' status polls, so the status shown goes stale. A command can go out long after its requester gave up, or whenever transmitting or the line comes back. A command that changes what a device does is repeated after a missing reply and may run twice. A device that does not answer holds up commands for the other one. Dropped requests are reported as reply errors, and the dye module's are not reported at all. Each request should go out at most once, on time, or be refused clearly.

Today HandleTx repeats any faulty reply while the device is online and its RxErrorCount is below three. It asks the intake for a command whenever no enabled, online device has something pending. It then hands the line to the next enabled device in turn, offline or not. Nothing limits when a client's request may go out. A queued laser-on or mode change sits in its slot until the line takes it, however late that is. A laser request dropped unsent is reported as event_RX_Error. The dye module has no drop notification, so its requester waits without a final answer.

The terms for each request are now carried by the devices. TermsFor gives each queued element a send-by time, a bounded flag and a once flag, and TRequest carries once. My part is to act on them. Each slot, after choosing the device, I call DropBoundRequests on every device: with the current time, and with all set when that device is disabled or offline. SetTxEnable(false) drops every bound request at once, so nothing that changes a device waits for transmitting to return. Drops from both devices go through one Dropped helper that raises event_error_command_busy. A request that never reached the wire is a refusal, not a reply error.

For once-requests, the repeat path must not resend. In HandleTx the repeat condition gains !fonce. In HandleRx a fault on a once-request raises the device's rxerror at once, whatever the count, and clears fcomown so no later event reaches that requester. In HandleRepeat, if fonce is set, I report rxerror and give the retry to the device's status poll instead. The outcome is unknown, and a poll is the only honest next step. For that I split the request hand-out into HandOut, so the repeat path can send a fresh request without repeating HandleTx's selection.

Starvation gets a poll share. Each link records laststatus when OnGetStatus fires, and lastclient when its last slot carried a client's request. PollDue says a slot is a poll when the device is online and its last slot served a client. A client command must still be waiting, and kStatusShareMs must have passed since the last status. On a poll slot I skip the intake call and pass pollonly to NextRequest. The laser then scans only from KGETALLG, and the dye skips its FIFO and standing requests. I considered a fixed every-Nth-slot rule, but tying polls to time since the last status is simpler and wastes nothing when status is fresh.

For an offline device, each probe costs two reply time-outs. So when the chosen device is offline and the other is enabled and online with a command waiting, the other takes the turn. Otherwise the probe still happens, so recovery is not lost. The laser's NextRequest in offline mode now drops KSETLAS..KSETMODE and stops a logger read-out. Edge cases: fcommandwaiting still nudges the line after a slot went elsewhere. The Nudge and p1 assignment move after HandOut, and lastclient must be set from fcomown after the hand-out.

Tests should cover several cases. A bound command past its send-by time is dropped with event_error_command_busy and never sent. Turning transmitting off drops the bound ones. A once-command with no reply yields exactly one rxerror and then a status poll, not a repeat. Under a continuous stream of commands, status polls still come at the share interval. Commands for an online device are not delayed behind probes of an offline one.